Starting Pantrova has several rough edges. If a first run stops after the "load" marker is written but before the first-run values that follow it, later starts never write those values, so preferences such as aisle, cpn, color, av_warn and clean stay missing. A database that is read-only, sits in a read-only folder, or lacks a column the program needs is not reported by cause. Such a start should end cleanly and leave the database and the lock untouched. Also, each restart shifts the panes a few pixels from where the user left the splitter.

Today a later start treats the "load" marker as proof that the first run finished. The current test puts "load" and expects that nothing but "arcp" is stored while the window loads, with "fheight" still missing. That check cannot tell a finished first run from one that stopped partway. In the sequence set_reg writes, "load" is at index 16. A run that dies just after it leaves every value from index 17 on unwritten, and nothing ever fills them in. I want a later start to write exactly the values that are missing, in their first-run order. Once all of them are there, it should write nothing during load except the window and view values and "arcp". The close stores fwidth, fheight, wstate, tv_view and lv_view anyway. Writing several values at once should also be all-or-none, so a bad key cannot leave half a group on disk.

The test replays the first sixteen writes plus "load" into a fresh preference file and loads. It compares the stored writes, minus "arcp", against the tail of the full first-run list, and checks a few keys by name. It then restarts and fails on any write outside the allowed set. That second check pins the steady state and keeps the repair from running on every start.

For the database, a missing file already ends in the fatal box once "load" is written. Other damage does not. A read-only groc.db, a read-only ptdata folder, or a schema without recipe_1.r_body or list_name.Active would probably only fail on the first query, with an unhelpful message. The fatal box text should end with ": " followed by a plain cause: the read-only file, the read-only folder, or the missing column and its table. I check all four in one table-driven test. Each case damages the database, closes the connection, records the file's bytes, and loads. It then expects one box, one termination with code 1, unchanged bytes, a closed connection, and an instance lock that a new instance_lock on the same folder can acquire. That last check matters: a start that ends must not keep the lock and block the next one. The test restores the folder's permissions after each case so the temporary folder can be cleaned up.

Every fatal path here used to be tested through EXPECT_THROW on program_ended. To assert the state after the end, such as the closed connection, the released lock and the untouched bytes, end_program in the test environment should record the code and return. So Form_Load and load_main_window are called plainly and env->terminations is checked: {0} for the second-instance box and {1} for the database failures. Production code then has to return cleanly after calling end_program, and must not go on using a connection that is gone. That needs a look at every caller.

The splitter layout has an off-by-a-few-pixels problem. At start the tree is laid out 4 px short of the stored splitter and the grid 8 px past it. A drag leaves the bar 5 px left of the grid, so each save and restore cycle drifts. The start should lay out exactly as a move does. The stored 4020 stays the bar's left edge, the tree becomes 7 px short of it and the grid 5 px past it. The close-and-restore test in this file needs those numbers.

The lock should also match the same folder reached through a symlink, a relative path or a trailing dot. It should take over a stale lock file that names a reused process id. Those checks belong with the platform tests. Here I only rely on the lock being released after a fatal start.